When the log viewer cannot read a run log, the status line names only the file. It does not say why the read failed, so "missing", "permission denied" and other causes all look the same. The same gap exists when saving a log fails. Please include the system's reason in both messages when one is known. Also fix the misspelling "occured" in the status texts.

In loadLog, a false return from model_.ReadRunLogStart clears logText_ and cut_, then puts "Unable to read the log file: " plus the decoded RunLogPath on the status bar. The underlying OS error is lost. The simplest source for it is errno. I set errno to 0 just before the call and capture it into a local right after the failure, before the clears and the Qt string work that could overwrite it. When it is nonzero I append strerror's text, decoded with fromLocal8Bit, in parentheses. When it is zero, the message stays as it is now, because the failure may be logical rather than from a system call, and I don't want to print "Success". I am relying on ReadRunLogStart leaving a meaningful errno, and that probably needs a check in the model.

The export path in the commands file needs the same treatment. There I clear errno before the write, capture it after, and add the reason on a new line of the warning dialog. Separately, showStatus says "occured" in both the warning and error texts, and I'll correct that to "occurred". A test should remove read permission from a log and expect the reason in the status text. It should also check that a failure with errno at 0 adds no suffix.